Text inside a group that starts with the ignorable-destination mark \* followed by a character style or formatting word is lost when reading RTF. Word writes body text like {\f0\*\cs7 john}, and today "john" disappears from what we read back. Text in such a group should be kept whenever the reader knows the word after \*, because that word is styling and not a destination. Unknown words, and destinations the reader already hides, should still hide their groups. A group inside one that is already hidden should stay hidden.

Today `controlSequence` treats every \* the same way. It sets `state_.destination` to `Destination::Skipped` for the rest of the group. There is one exception: inside an \upr group, when the next bytes are exactly \ud and no letter follows. So {\*\cs10\b b} loses "b". The mark only means "skip this if you don't know the word". The reader knows \cs, \b and \ul and acts on them, or passes over them on purpose. Skipping the group throws away real body text.

The fix is to look at the control word after \* before deciding. I want a small helper, `nextWord`, that peeks at the letters of the control word at `pos_` without consuming anything. The normal path then reads and acts on that word as it would without the \*. The helper has to pass over \r and \n first, because line breaks in an RTF file only wrap its lines, and {\*\r\n\ul c} is still an underline group. If the next thing is not a backslash with at least one byte after it, the helper returns an empty view. An empty word is not known, so {\* e} and a \*\'hh escape still hide their groups.

Deciding what counts as known is the main question. One choice is to stop treating \* specially at all. That would leak the text of every destination the reader does not recognise, which is what the mark exists to prevent. So I build "known" from what the reader already recognises: `characterWord`, `isParagraphWord` and `isSkippedDestination`. I add a sorted table of the other words it handles or passes over on purpose: font and charset words, \cs, \s, \ts, \plain, \uc, \u, and the character formatting words. A static_assert on sortedness keeps the `binary_search` honest when someone adds a word. Counting `isSkippedDestination` as known is correct because the word itself then sends the group to Skipped when it is read. So {\*\fldinst c} still hides "c", just by another route.

The \upr case folds into the same check. \ud counts as known only when `state_.destination` is `Destination::Upr`. That keeps the old behaviour that \ud turns the Unicode half on, and \ud stays out of the general table. This also handles \ud followed by a letter properly, because `nextWord` takes all the letters, so "udx" is not "ud".

A known word must only stop the \* from hiding the group. It must not undo hiding that is already in force. The new code only ever assigns Skipped and never clears it. So {\info{\*\cs1 d}} keeps "d" hidden, since the inner group inherits the outer Skipped state. I should still check that no handler for a known word resets the destination back to a text state while inside a skipped group. Probably none does, but \cs and \s need a look.

Tests should pin down six things. Word's {\f0\*\cs7 john} reads back as "john". Styled and underlined groups, including one with a CR LF after \*, keep their text in order, giving "abcd". Unknown words like \csx stay hidden. Known destinations like \fldinst stay hidden. A known style word inside an already hidden group like \info stays hidden. So does a bare \* followed by a space.